The key-and-focus event trail that failing tests print is declared in the X input helper's header, next to XTest input it has nothing to do with, and it names windows its own way. It should live with the tests that use it and name windows as their other messages do.

Right now the header declares XEventTrail as a QAbstractNativeEventFilter. It pulls in QAbstractNativeEventFilter, QElapsedTimer and QStringList for that alone. The source implements it with ProgramWindowName (the title, or the class name when there is none) and QtKeyboardWindow, and it needs QWindow and xcb/xcb.h only for this. The trail is a test diagnostic. The input helper should only drive input, so I will move the class whole into the test file that reads it, written inline. There it can name windows through that file's WindowName and keep a private Name lookup that falls back to a hex id for windows that are not the program's. The behaviour stays the same: only xcb key press/release and focus in/out events are recorded, each focus event with its mode and detail, each event with the window Qt's keyboard is at, and the list is trimmed once it grows past 80.

The test file then needs QAbstractNativeEventFilter and xcb/xcb.h. The header can drop its three includes, and the source can drop QWindow and xcb. I still need to check that nothing else in those files relies on them. keyName stays public on XInput because the trail calls it. Nothing new to test. The suite should build, and a failure's "X events:" text should name windows the same way the surrounding messages do.